When the terminal is resized, the chat transcript keeps everything that was already drawn at the old width. Rendered answers, tool cards, diff blocks, thinking blocks, tool output and a "!" command's folded or expanded output all stay wrapped and cut for the width they arrived at. After the window narrows, these lines spill and wrap badly. After it widens, they stay cramped. Every such entry should be drawn again at the new width, so the transcript after a resize looks as the same turn would look had it arrived at that width.

Right now every transcript entry is a finished string. IngestEvent builds a diff block with DiffBlock(..., TranscriptWidth(), 40) and commits each of its lines one by one. A tool card is drawn with ToolCard at the current width. streamReasoning and CommitReasoning call ReasoningBlock with TranscriptWidth(). FlushAnswer and CommitPending render through the member renderer_, an MdRenderer built once with the constructor's width. Tool output goes through toolLiveEntry, outputLine and ConnectorBlock. The width is read once, baked into the text and never looked at again. A later resize can only re-wrap those strings, and it cannot un-cut a line that outputLine clamped to width - 5, or re-flow Markdown that was laid out for another width.

The fix is to store, for each width-dependent entry, a function that draws it from its inputs, and to keep that function next to the entry. The header is gaining CommitDrawn and SetDrawn, which take an EntryDraw, a std::function<std::string(int width)>. They draw now and again whenever TranscriptWidth changes. In this file I turn each call site into a lambda that captures its inputs by value and takes the width as a parameter. For the answer that is the Markdown prefix or pending_. For the card and diff it is the tool name, args and FileDiff. For reasoning it is the sanitized view. For output it is the raw lines. A diff block is joined into one newline-separated entry, not committed line by line, so a redraw replaces it whole instead of leaving stale pieces. I considered re-rendering everything from the stored event stream on resize, but per-entry drawers fit the existing cached-wrapping layout much better.

For the answer, each draw constructs a fresh MdRenderer(width), so the member renderer_ goes away. The constructor stops building it, and I need to check that nothing else still uses it. One subtle point: FlushAnswer used to skip a flush when the render came out empty. It cannot render ahead of time any more, so I gate it on TrimSpace(prefix).empty() instead. The answer drawer also falls back to sanitized text when a render is empty, which matches what CommitPending did before.

Shell output gets small helpers. outputBlock cuts each raw line with outputLine at draw time and can add a dimmed trailing line. foldedShellOutput shows the first kShellFolded lines plus a "… N more lines (click/Ctrl+B)" note, and both collapseToolOutput and the fold branch of ToggleShellOutput use it. This removes the duplicated folding code and keeps the same cap. The old toggle drew at 85 when TranscriptWidth() - 5 < 10. I keep that by wrapping the drawer in asIfWide, which applies the same test to the width passed in at draw time, so it still holds after a resize. I also notice a difference from before: the "more lines" note in the folded view was passed through outputLine, so it is cut like an output line, while the expanded view's note is dimmed but not cut. The early return when Count() <= kShellFolded stays as it is.

Entries that don't depend on width stay on plain SetEntry and CommitLine, for example the empty collapse and the "%d lines" summary. The streamed tool tail now rebuilds its raw lines from ToolTail and ToolPartial and calls SetDrawn, which lets toolLiveEntry go. The header comment should describe the new kind of entry.

The test should feed one turn covering a reasoning block, a long answer with a list and a table, a diff with long lines, a tool card with output, a folded "!" output and an error into one chat. It then resizes that chat and compares its lines with a second chat that got the same turn at the target width, for both narrowing and widening. Thinking durations can vary between runs, so "thought for Ns" has to be normalized before comparing.